The paint tests in the views suite each carry their own copies of the same helpers. The `ints` alias, `box`, `boxes`, the try/catch blocks that check an exception's message, the loops that collect ops drawn with a given pen, and the `render` functions all appear more than once. The copies are starting to drift, and the boilerplate hides what each test is checking. I want these tests to share one set of probe helpers, the same ones the model tests use for thrown messages. Each test should state its expectation in one line or so, and what the tests check should stay the same.

Right now this file opens by defining `using ints = std::vector<int>` and a `box(const dc_op&)` helper. It includes `core/ssa_exception.h` and `views/recording_dc.h` directly. The other view tests define the same things again, and one of them also defines `boxes`. In `ReconstructedIsUnrealizedAndOtherKindsThrow`, each bad kind (-1 and 5) gets a try/catch with `ADD_FAILURE` and a `EXPECT_STREQ` on `e.what()`. Two tests, `InvestPlot` and `ForecastPaint`, filter `dc.ops` by `o.pen == orange` with the same three-line loop.

The root issue is duplication across test files, not a bug. I'm moving the shared recording helpers (`ints`, `box`, `boxes`, and presumably the recording_dc include) into a common probe header next to these tests. Each view test then includes that header instead of redefining them. For exception messages, `../model/test_util.h` probably already offers `thrown`, which runs a callable and returns the caught message. I'm reusing that rather than writing a second one for views. That way the message checks read the same as in the model tests, and the `ssa_exception` include is no longer needed here. One thing I still need to confirm is how `thrown` reports a callable that does not throw. The old code failed explicitly with `ADD_FAILURE() << kind`. The new line compares against the expected text, so a call that doesn't throw should still fail as long as `thrown` returns something different, such as an empty string. I should also check that it catches `SSA_math_exception::ssa_exception` specifically, or at least something that includes it.

For the pen filtering, I'm adding a local `drawn_with(dc, pen)` next to the existing `with(dc, kind, colour)`. The two are not the same. `with` looks only at ops of one kind and compares `pen.colour`. The new check compares the whole pen across all ops, which is what the orange checks need. The InvestPlot check asserts that every orange op is a line, so it must not pre-filter by kind. I'm keeping it file-local because only this file uses it, unlike `box`, which several files repeat. Both callers then become a single const initialisation.

The other files change in the same spirit. The ticruler test uses `thrown` and still checks that `saved_depth()` is 0 and no ops were recorded. The ts-group and decomposition tests use `boxes(dc.of(dc_op::rectangle))` in place of hand-built frame vectors. The overlaid decomposition test compares against a one-element vector, which covers what the old `ASSERT_EQ(rects.size(), 1u)` checked. The per-file `render` helpers that painted onto a QImage go away, so probably the probe header offers an equivalent. The widget-grab variant in the summation tests is renamed `grabbed` so it doesn't collide with a `render` coming from the shared header. Anonymous structs used in case tables collapse to one line, which is only a formatting change.

The edge cases are in header visibility. `box`, `ints` and `boxes` must not stay defined in any anonymous namespace that also sees the shared header, or the calls become ambiguous. The shared header has to pull in `recording_dc`, because this file no longer includes it. `dc_pen` must also be comparable with `==`, which the old loops already relied on.

For tests, nothing new needs pinning down. The suite should compile and every assertion should keep its exact meaning: the same expected strings for kinds -1 and 5, the same 4 and 5 orange-op counts, and the same frame coordinates. The real check is that the refactor leaves every test result unchanged. Deliberately making one call not throw would confirm that the `thrown` comparison still fails in that case.